The public package class exposes its internals. Its header carries the private-looking underscore helpers (block addressing, chain walking, span building), because tests and the benchmark call them directly. Anyone including the public header sees, and can depend on, the whole parsing machinery. The library also hard-codes one game's list of "required" files and the folder that receives their second copies, so it cannot be reused for other packages. I want a narrow public interface that behaves as it does today. Tests should still be able to reach the internals. Which files get second copies, and where they go, should be supplied by the caller through the extract options.

Today one class, `StfsPackage`, does everything. It opens the file or takes an in-memory buffer. It checks the header and the hash tree, reads the listing, and walks block chains. It also exposes `_block_offset`, `_hash_blocks_before`, `_read_block`, `_chain` and `_spans` so the addressing tests and the benchmark can call them. During extraction the free-space check and the sync step join `RAWFILES_DIR` onto the output directory and ask `is_required_file` whether an entry gets a second copy there. That list belongs to one game, but it lives inside the extraction library.

There are two separate problems: the public header leaks implementation, and the library carries game policy. I'll handle both together because the options structure changes either way. For the first, I rename the existing implementation in this file to `PackageReader` and declare it in an internal header. `StfsPackage` then holds a `std::unique_ptr<PackageReader>` and forwards every public call: listing, skipped records, reading file data, link and file checks, folder paths, `extract_all`, and the header accessors. The destructor and the move operations must be defaulted in this file, where `PackageReader` is complete, rather than inline in the public header. The two constructors simply build the reader, so opening and validating still happen at construction.

For test access I add a free function `reader_of` that returns the inner reader by const reference. It has to be a friend, or otherwise allowed to reach `reader_`. I considered keeping the underscore methods public on the wrapper, but that is exactly the leak. A friend test fixture would tie the public header to test names. `reader_of` sits in the internal header, so only code that deliberately includes it can reach the internals. The addressing tests and the benchmark switch to `reader_of(package)._block_offset(...)` and similar calls, and the benchmark takes `is_required_file` from the launcher instead of the library.

For the game policy I add a `SecondCopies` value holding a folder name and a list of names. It travels in the extract options as `second_copies`. `SecondCopies::copied` returns true only when the folder is non-empty and the name is in the list, so the default means "no second copies at all". The launcher passes its own set. The free-space check, the pre-write check (`unstorable_name` now takes the folder) and the sync step all take the copies value and build the folder path with `path_from_utf8(copies.folder)`.

The edge cases need care. With an empty folder, `out_dir / ""` is just the output directory with a trailing separator. `raw_is_ours` might then come out true, but `copied` returns false, so nothing is looked up twice. The sync path still needs a look to make sure it never treats the output directory itself as the copies folder when there are no copies. A moved-from `StfsPackage` has a null reader, and any call on it would dereference null. That matches normal moved-from rules, but it is worth keeping in mind. The `_digest_matches` fuzzing shortcut and all the damage messages move unchanged with the rename.

Tests should pin down three things. The addressing values must be unchanged when reached through `reader_of`. Extraction with default options must write no second-copy folder and must not refuse any name because of it. Passing the launcher's set must reproduce today's copies and space accounting. Moving a package and then listing files from the moved-to object should also work.